A pull that the run takes says only its peak and whether the instrument held it. Nothing tells how fast the torque was loaded up to that peak, so the run cannot turn away a pull that was loaded too quickly. Each pull should carry the time it took to rise from 80 % of the setting to its peak, so that fast pulls can be refused.

Today PullReader hands the detector's samples on and, once an event is complete, returns the peak and the held flag. It keeps no time and no setting, only a threshold built from kPullThresholdShare times the setting. To time the loading I need the magnitude of the setting kept in the reader. I also need a mark for the first sample of the pull now under way that reaches kLoadingFromShare of the setting. I set that mark only while detector_.current() says a pull is on and no mark exists yet. I clear it with held_ whenever an event comes out, complete or not, so a broken pull's mark cannot leak into the next one. Timing from the detector's own start would measure the rise from 10 %, not from 80 %, so a separate mark is the better fit.

There are edge cases. If no sample reached 80 % before the peak, or the mark comes after peakTime, loading stays empty. The sample that completes the event is not considered for the mark. On the run side, refused() compares loading against plan().loadingMin. Tests should cover a pull rising slowly and one rising fast, with the expected loading time checked. They should also cover a pull that never reaches 80 %, and an incomplete event followed by a new pull, where the mark must reset.